Spool files written for forms jobs fill their ActionedBy line from whatever user the logging layer currently records as making the request. This ties spool content to ambient logging state. Work done outside that request context, or for a different user, can get the wrong name or none at all. This affects route-state actions, which run the plendra or execute templates and evaluate engine-call parameter values. It also affects auth mail, validation spools and history spools. The ActionedBy line should name the user whose request the job actually runs for, and should be left out when there is no such user.

Right now WriteEntrySpool calls GetLogRequestUserName() and writes an ActionedBy line whenever that returns non-null. Every spool producer goes through it. In this file that means WriteActionSpool, which serves RunTemplate (and so RunPlendraAction and RunExecuteAction) and also GetParamsValue when the params are an engine call wrapped in backticks. In the background, ExecuteRouteStateProgram runs from an EntryWork that already carries actionedBy. Yet the spool ignores that and asks the logging module instead. That is a hidden dependency on request-scoped log state, and it is the wrong source of truth for who actioned the entry.

I could try to keep the log's request user in sync before each job. But that keeps the coupling and is fragile for any code path not tied to a logged request. I'd rather make the name an explicit parameter. WriteEntrySpool gains an actionedBy argument and writes the line only when it is non-null and non-empty. The dependency on ringlog.h in the spool writer then goes away. In this file, WriteActionSpool, RunTemplate, RunPlendraAction, RunExecuteAction and GetParamsValue each take actionedBy and pass it down. I'll put it before the output pointer in WriteActionSpool and GetParamsValue, since value stays the out-parameter, and after templ in the public run functions. The error mapping in GetParamsValue stays as it is: -4 from the spool becomes -3.

Every caller has to change with it. ExecuteRouteStateProgram passes work->actionedBy to GetParamsValue and both run functions. SendAuthMail takes the name and captures it in its writeSpool lambda. WriteHistorySpool passes one name to every history row. The validation spool functions thread it through ValidationSpoolJob and WriteValidationLines. The headers for these functions need updated declarations, and callers of SendAuthMail, WriteHistorySpool and the validation helpers elsewhere probably need a look to supply a sensible name. The name is captured as a raw pointer in lambdas, so it has to outlive the job run. That holds where the job runs synchronously inside the call, and that is probably the case here.

A test should check the written spool text directly. A non-empty actionedBy yields the "ActionedBy:" line with that name. Both nullptr and an empty string yield no such line. A test should also check that the result does not depend on any request user set in the logging layer. For GetParamsValue, a plain, non-engine params string should still return its own value with no spool written. For the history spool, every row should carry the same ActionedBy.